When a deploy fails or is rolled back, the restore does not always bring the router back. An interface with a primary and a secondary address loses both in the kernel when the primary is removed, but zebra keeps the secondary's line, so the restore sees nothing missing and the address stays gone. The restore's reload also has a short bound on the router, which can stop a large operator list partway through. Restores should always finish on the router. If the agent loses track of one, it should say until when it may still run, and the next job must not load over it.

Today the restore loads the managed objects that differ whole and, beyond them, only the backup lines the router lacks, with the blocks that hold them. For most configuration that is right. An interface block is different. With promote_secondaries off, the kernel drops a secondary address along with its primary, while zebra still prints the secondary's line. The read-back then shows the secondary as present and the restore sends only the primary, so the kernel ends up with one address instead of two. The driver needs to treat a top-level block whose lines act together as a unit, and interface blocks are the case I know of. When any line of such a block is missing, the whole block goes out in the backup's order. Loading the secondary's line again puts that address back. I prefer this to special-casing address lines, because a changed description in an interface block should also resend the block, and the unit tests for buildRestoreLoad should cover both cases.

The second problem is the restore's reload bound. It is currently bounded on the router to 5m0s, and the agent gives up at about the same time. A large managed list, purged by a failed deploy, can take longer than that to load, and cutting the reload leaves the list or the route map that uses it half there. I would rather the agent never cut a restore. The router-side bound becomes a runaway limit, 1h0m0s going by the rollback log text, and the agent waits a little past that. The restore budget's static_assert then counts only a minimum wait for the reload instead of its full answer limit.

If the agent stops waiting anyway, because the connection drops or the job ends, the result has to be honest. It must say that the reload may still be running and until when, that the next job on the router waits for it, and that the backup can be restored by hand only once nothing is loading. The router's work mark must keep the following apply from loading over the running reload. It should report that an earlier load's end was not seen, bounded there to 1h0m0s.

For the integration tests, the rig's vtysh wrapper needs more control. It should let a set number of loads pass before delaying one, so the apply goes at once and the restore waits. It should also show when a delayed load is waiting, and let the test cut connections at that moment. The wrapper and the rig helpers need to change together for this.

In the test fixture, RouterWork is held by value and handed out by address. The reload test runs two cases, restore after a failed apply and rollback, and the first case deliberately leaves a mark behind. So the second case needs a fresh RouterWork. I will hold it in a unique_ptr, which I can replace per case, and pass work_.get() in both connect paths. That includes the late-load test's option builder.

The tests should pin down the following. For the interface case: after both a failed deploy and a rollback, the kernel again holds both addresses and the running config equals the pre-deploy one. Before the rollback, zebra still shows the secondary line while the kernel holds neither address. For the cut reload: the error's prefix and its fixed wording; the parsed until time, which should fall between 59 and 61 minutes from now; the refusal of the next apply; and that the reload, left alone, ends and restores the original config. Finally, a disabled-by-default test with a large prefix list (3000 entries by default) will print how long the restore takes.